When a GT find on a nullable unique index starts from a row whose key is NULL, the statement that reads the remaining NULL rows still orders by the NULL column and then by id. All those rows hold NULL in that column, so the column adds nothing to the order. Ordering by it can keep the server from reading those rows along an index in id order. The statement for the NULL rows should order by the primary key alone, and the test expectation should say so.

Today BuildNullableOrderBy gives every statement of a nullable-key find the same ORDER BY: the pinned segments as the server index holds them, then the nullable ones with NULL lowest. For a GT from a NULL key this produces two statements. One reads the NULL rows with a condition of "x" IS NULL AND "id" > $2, and the other reads the non-NULL rows. Both order by "x", "id". In the first statement every row has NULL in x, so x does not change the order. Leaving it out lets the server take the order from an index over the following segments, here the id index. I plan to pass a count of the leading segments that the condition holds equal to the key. Of those, a segment whose key is NULL drops out of the ORDER BY. The default of that count is 0, which keeps existing callers as they are.

The edge case is the statement for the values. It must still order by "x", "id", because x differs from row to row there. In FindSql I will change the expected text of the NULL-key case to order by "id" only, and keep the IS NOT NULL statement as it is. The new round-trip test probably also checks that the rows still come in the server's index order, though not from the last NULL row, where the find has to move on to the first value.